When a fuzz input for a large screen is sent to a small screen of the same build, the choice is made fresh for every input, half the time. Inputs therefore swing between the large and the small screen, and nearly every input pays a start-up. The screen size should usually stay what the last input used, while every setup still gets its turns.

Today chooseSetup picks a target, lets fuzz::shares() redirect it, and then, if smallerOf() lists smaller screens for that target, moves to one of them when bit 3 of the seed is zero. The family of setups is already kept from the last input most of the time, but this large-versus-small coin is not. So even within one family the live setup changes about every other input, and each change means bringing up a new screen. That cost is what I want gone.

I will look at fuzzdraw::live().setup. If it is the target itself, I keep it seven times in eight, using (seed >> 3) % 8 != 0. Otherwise I move to one of the smaller screens. If the live setup is one of the target's smaller screens, I keep that one just as often, and otherwise go back to the target. Only when the live setup is neither do I fall back to the old even split. Keeping the live choice only makes sense for a family whose smaller list is not empty, so I return early when it is. Index bits now overlap the keep test's bits, so I take the smaller index from seed >> 6 rather than seed >> 4. A test should pin down that repeated calls with a large or small screen live mostly stay put, yet switch sometimes.